The generated dictionary falls short in several ways. People's and places' names often lack the readings they go by. Some IPADIC readings carry づ/ぢ slips (図形 as ずけい, 靴擦れ as くつずれ are right) that the second lexicon spells correctly. Compiled-lexicon entries are dropped when their part-of-speech name differs from IPADIC's only in an unspecified subdivision. 々 standing alone is priced so cheaply that 各々 can be split. Proper nouns that are neither persons nor places carry no class at all.

I want `--edict` and `--enamdict` (given together) to add EDICT's common-word readings and ENAMDICT's names. I also want those other faults fixed, so that names read correctly without disturbing ordinary text.

Today `EntryClassesOf` returns 0 for any proper noun that is not 地域 or 人名. The engine therefore cannot tell an organisation or other proper noun from an ordinary word. The engine side now wants to skip proper names when it looks for an ordinary reading, and to take them only where nothing else reads a kanji when it reads that kanji for 々. So I give every 固有名詞 a `kProperName` class, and OR in the surname, given-name or place bits as before. The existing class tests only check with a mask, so they should still hold. A case for a non-person proper noun would pin the new bit.

The づ/ぢ slips only show up when the two lexicons are compared. I correct a first-lexicon reading only when the second lexicon has the same surface and part of speech with the ず/じ form, and has no entry with the original reading. If the second lexicon also knows the voiced form, both may be genuine, and I leave it alone. The correction has to run before `ExtraReadings`. Otherwise the plain reading would be added as a second entry beside the wrong one, instead of replacing it. A test should feed two tiny lexicons and cover three cases: the slip, the case where both readings exist, and a part-of-speech mismatch.

`MapContextIds` maps names exactly, so a compiled lexicon's `副詞,*,...` finds nothing in IPADIC and its entries vanish with -1. I try the name once more, but only when the exact lookup fails and the name has seven fields. In that retry, a `*` subdivision becomes 一般 and the inflection fields from the fifth on become `*`. I keep it to one fallback, not a fuzzy search, so that no entry lands on an unrelated context id.

For EDICT I take only common entries for spellings the dictionary already has. Each added reading copies the cheapest entry, is marked `kAddedReading`, and costs one more than the spelling's dearest entry, so it always follows the lexicons' readings. A spelling-tab-reading set, seeded from the existing words, stops duplicates. For ENAMDICT I keep only spellings made entirely of CJK ideographs, 々 or ヶ, with non-empty hiragana readings. I map the tags s, g, f, m, u, h, p and st to IPADIC name parts of speech, and take the first tag found in table order. If the spelling is already known as a name, the new entry borrows that name's context ids and the dearest-plus-one cost. Otherwise it gets its part of speech's ids and `INT16_MAX`, so everyday text such as 一緒 or 令和元年 never picks it up. A missing IPADIC part of speech should fail loudly rather than silently produce wrong ids. These words also belong in `added` for the summary count. The usage text needs the two flags, and the argument check must reject one given without the other.

For 々, the engine now reads the mark from the kanji before it. Its own entry must therefore not be cheap enough to beat a lexicon word like 各々. After parsing unk.def, I raise every 々 entry to at least the cost of the KANJI category's 名詞,一般 unknown entry. If the category or that entry is missing, I leave the cost as it is.

Tests should pin several behaviours. EDICT readings must always cost more than the lexicons' readings. An ENAMDICT name under an unknown spelling must cost `INT16_MAX`. The flags must be accepted only as a pair. The general-name fallback must map a `*` subdivision. A few long lines also get rewrapped; that is formatting only.